The record that a scene load hangs on its HyperFile is called LoadContext. The name is too generic now that a native scene loader is joining the code base. That loader drives the same document reader and also needs the record to carry more: the layout/extra settings, an element table, the read switches and the target document. Rename the record so it is clearly the context for chunked scene files, and widen it to hold what the native loader hands the reader. Every place that attaches, detaches or looks up the context must keep behaving as it does today.

Right now LoadContext holds an alias table. The constructor allocates it and the destructor frees it. Attach and Detach set or clear the file's load context, and Of casts the file's stored pointer back. RegisterIdentity and RegisterLink add keys to the table, and Finish calls Translate(false), so unmatched links stay empty. A small vector maps old material keys to materials. The header exposes layout, readObjects and readMaterials. All of that is correct. The problem is the name: once a native scene loader and saver exist, a bare "LoadContext" no longer says which loading it belongs to. The record also lacks the element table and the document pointer that the native path needs.

I'm renaming the class to SceneLoadContext rather than adding a second, parallel context type. AliasLink::Read and the element reader look it up through the file with a static_cast in Of. Two unrelated types behind the same HyperFile slot would make that cast unsafe to reason about. One widened record keeps a single meaning for the slot. In this file the work is purely mechanical: every definition is requalified and the bodies stay as they are. In the header I'm adding a PoolList of pointer-sized entries and a BaseDocument pointer. Both default to empty or null, so existing users that only set layout behave as before. The comment on layout should say that without it the read takes the whole scene whatever the switches say.

Other things have to follow. AliasLink::Read, the element tests and the fuzzer all use the old name and must switch. The fuzzer is also gaining a native-file mode. The NodeData to PluginDataBase rename in the test helpers seems to travel alongside this. The tests should still pin down that links are resolved only after Finish, and that all-zero keys register nothing.